The two object-mixer tests drive the volume of the shared test microphone source, which the capture tests also depend on. The scale test leaves that source's volume at whatever it last wrote. The outside-change test can fail spuriously because streams from other tests on the same source fire change events while it counts them. The tests should stop interfering with each other. Each mixer test should work on its own source and clean up afterwards. The "equal write sends nothing" check should look only at this mixer's own control, so the suite passes reliably in any order.

Today mixer_scaleHasUnityAtHalf and the outside-change test both pick the input by display name with idOf(InputDeviceNames, "Test Microphone") and then read and write the "nb_mic" source through pactl. The scale test writes 50 and 100 to it, sets it to 250% directly, and finishes with the mixer closed while the source sits at 100%, which is its unity value. The outside-change test leaves it at 150% and then writes 50 again only to put things back. Capture tests rely on that microphone's volume, so their outcome depends on test order and on how well each mixer test restores state.

The second test has a further weakness. It opens a QSignalSpy on MixerEvents::controlChanged and requires the total count to be zero after an equal write. Any other activity on nb_mic, such as a stream left open or being torn down by another test, produces controlChanged events. Those events would be counted against this test even though this mixer sent nothing.

My fix is to give each test a private source. I load module-null-source with a unique source_name, nb_mixer_scale in one test and nb_mixer_private in the other, and rebuild the input list. I find the device by comparing InputServerName(entry.id) with that name instead of matching the display label, because the null source's description is not something I want to hard-code. I verify that the module loaded, and I unload it at the end, which makes restoring volumes unnecessary. That is why the trailing WriteObjectMixerVolume(first, 50) in the outside-change test can go. An alternative would be to save and restore nb_mic's volume around each test. That would still share the device with concurrent streams and would not fix the event-count problem, so a separate source is the cleaner route.

For the spy I narrow the assertion to events that carry first.FMixerControlID. I count the spy entries equal to a one-argument QVariant list of that id. Stray events for other controls then no longer matter, and the property under test stays the same: an equal write causes no change notification for this mixer. I also add a QVERIFY that both mixers actually opened, since a failed lookup would otherwise leave InDeviceID unset and give confusing later failures. I lengthen the settling wait after the first write from 200 to 500 ms so the event from that real write has arrived before the spy attaches.

There are edge cases to keep in mind. If the loop finds no entry, InDeviceID keeps its default and the open check catches it. If a QVERIFY or QCOMPARE fails partway, the unload never runs and the null source is left behind. That only matters for reruns in the same server session, where a repeated load with the same name might fail and trip the first QVERIFY. I accept that for now. The pactl helper presumably returns the module index on stdout for load-module, which is what unload-module needs. That should be checked, along with whether BuildInputList(true) picks up a freshly loaded source without any delay.

The tests should still pin down the same behaviour. A written value of 50 must map to 100% and 100 to 200%. Reads above unity must be capped at 100, and writes after closing must have no effect. An outside volume change must reach every mixer object on that source, giving 75 for 150%. An equal write must send nothing for the mixer's own control. After these tests, nb_mic should be left exactly as the capture tests expect it.